After an audio underrun, the callback starts playing again as soon as one new frame lands in the ring. That leaves it exactly as short of margin as before, so the next stall of similar size empties the ring and produces another gap. Recurring dropouts follow on a machine whose frame timing is uneven. Playback should wait to resume until the ring holds a larger cushion than before. Each underrun should widen that cushion, up to a cap. The beeper tests also hard-code a ring of five 960-sample slots, and they need to keep passing if the ring's size changes.

Today `Session::audio_fill` reads from `AUDPOSR` toward the write end `AUDPOSW`. When it meets the write end, it counts one underrun, holds the last level from `AUDDAT`, and fills the rest of the call from `gap.next()`. On the next call, if the writer has moved on by even a single slot, it reads the first sample after the gap and glides back up. Nothing between those two calls rebuilds the margin that ran out. A writer that stalled once by more than the lead will probably stall again, and each time we drop out.

My fix is to give the gap state a lead, `gap.lead`. Every new underrun adds `SAMPLES_PER_FRAME` to it, up to `AUDIO_LEAD_MOST`. At the top of `audio_fill`, while a gap is active, the callback compares the unread distance with that lead: `(w - r % AUDBUF_SIZE + AUDBUF_SIZE) % AUDBUF_SIZE`. If the distance falls short, it emits `gap.next()` for the whole buffer and returns without storing `AUDPOSR`, so the read position stays where the underrun left it. I reduce `r` modulo the ring size because a stored read position can equal `AUDBUF_SIZE`, which is the same place as 0. I keep the growth at one frame per underrun rather than jumping straight to a large fixed lead. That way a machine that underruns once pays only a frame of added latency. I hoist `gap` above the loop so the normal path uses `gap.play` on the same object.

The hold does not count as a second underrun, since the count goes up only when `gap.length` is 0. The counter therefore stays at one for a stall however many calls it covers. The fade from `gap.next()` simply continues while we wait.

A longer lead probably needs a bigger ring, so the tests should stop assuming 4800. The five-slot ring test becomes a loop over `AUDBUF_SIZE / 960` slots. With an even number of slots, the last slot holds the level the first one started from. The expectations become 0x00 at the last slot and 0xFF at the one before it, and the wrap test checks that the callback also holds 0x00 after reading to `AUDBUF_SIZE`. The callback-wrap test starts 10 samples before the ring's end instead of at 4790. The never-fill test uses `AUDBUF_SIZE` as the write end, and it keeps expecting `AUDPOSR` at 4544 after seven calls of 512 from 960. The comments about "4700 unread" become "all but 100", since the exact counts now depend on the ring size.

The new behaviour needs its own checks. In the hold-the-last-level test, after the underrun at 960, setting `AUDPOSW` to 1920 must still give 0xAB and leave `AUDPOSR` at 960. Only `960 + AUDIO_LEAD + 960` should let the first sample after the gap through, and the underrun count must stay at one.

The long-underrun test gets similar changes. Its resume now writes four slots at once, the lead after an underrun, and plays 3840 samples. The second write wraps to `(4800 + 3840) % AUDBUF_SIZE`. The glide must still rise monotonically and end at the high level, with a single underrun. I still need to confirm the ring-size constant and the initial `gap.lead` are set consistently elsewhere, so that these wraps land where the tests expect.